The scanner only knows which line the last lexeme ends on, so tools built on the translator cannot say where a lexeme or a POLIZ item comes from. They have no column and no start position. After a failed translation, nothing tells them whether a string or comment was left open, or which braces are still unclosed. We want each lexeme's start and end line and column to be available. That state should stay readable after the scanner is gone. A plain run should pay almost nothing for it.

Right now the Scanner tracks only currLine. It bumps the line in three places: when it skips junk, inside scanString and inside skipComment. getLine reports the line where the last lexeme ends. There is no column, and no record of where a lexeme starts. The Parser owns its Scanner by value, so when translation throws, everything the scanner knew is lost with it. That is why I want the position state held in a separate object that the caller can supply. The scanner keeps its own copy otherwise and holds a reference to whichever one it uses.

For the column, I'll count it in pop, since every character passes through there. newLine resets it together with bumping currLine, and the three line-feed sites call newLine. here() gives the position of curr. I'll split getLex into two parts. scanLex does the actual scanning and records lexemeStart once junk and comments have been skipped. noteReturned does the bookkeeping: it stores the end, counts lexemes, and keeps a stack of open braces. I'll compare against the brace Delim pointers looked up once in the constructor, because comparing text would cost more. History is recorded only when it is asked for.

Some edge cases need care. When a pop is deferred, curr is still the delimiter's own character, so the end column has to be moved forward by one. At end of file the column points just past the last character. String and comment scanning record what was opened and where, so a UEOF thrown inside them leaves that visible. The Parser keeps currAt next to curr and passes it to Poliz::push. Statements such as read and write emit their words at the keyword's position. Tests should pin down start and end columns across lines, deferred delimiters, an unterminated string reported at its quote, and unclosed braces after a failure.